Drawing the SPL colour map is too slow on large overlays. For every pixel row that differs from the one above, the painter works out the left and right edge of all 256 boxes of every segment with a division each. It then packs the row into colour runs, which the canvas has to unpack again. The map must stay exact to the pixel, with each pixel showing the last box whose centre it covers. It also needs to come out much faster, and rows showing the same boxes should not be computed or stored more than once.

Today `mapRuns` sorts segments into groups per map row and records which groups cover each pixel row's centre. For each row whose covering list differs from the row above, it fills a line with `kNone` and paints the segments back to front with `paintBack`. It then turns the line into `PixelRun`s. `paintBack` computes `first` and `end` for all `kRampSteps` boxes up front, each through a floating multiply, a divide and `edge()`, which does a `std::floor`. It also calls `classColour` for every painted pixel. Rows equal to the previous one only copy runs, but any row with a different covering list starts from scratch, even when its boxes are identical.

Most of that cost can go. `classColour(k, i)` only depends on class and step, so I can build one table of all ramp colours once and index into it. The division by `scaleWidth` can become a multiply by its inverse. That is only allowed when the result cannot flip the floor, so when the fractional part lies within 1e-9 of a pixel centre I fall back to the exact quotient. `floorEdge` keeps most of the old clamping: anything below -1 becomes -1 and values are capped at 1e8, but NaN passes through `std::max` and `std::min` unchanged instead of becoming -1. Pixel centres in scale units can be precomputed once per surface width. Then most "does box J start by pixel p" questions are a plain comparison, and only near-ties go through the exact edge.

For the increasing case I drop the per-box arrays. The left edges are a running float sum. Adding two floats in single precision gives the float nearest the double sum, so `lefts` matches the old cast-from-double values. A box i units wide already reaches the next box's start once i exceeds s, so only the first `narrow` boxes and the last need an explicit end. The box for a pixel is guessed from (centre − x1)/s and then corrected a step or two either way. The limit that lets earlier segments stop early no longer needs the backward walk over boxes. I record the last pixel the segment leaves uncovered and set the limit just past it. The branch for negative or non-finite `s` keeps its per-box scan, but now uses `edgeOf`.

Storage changes shape. Instead of runs I want plain lines of `width` pixels, with rows that look alike sharing one, so the canvas can copy pixels directly. I will compare rows by a key made of class, x1 and s of every segment in painting order, with a separator between groups. That catches identical boxes even when the group indices differ. A streaming `mapLines` with a sink and a `same` flag lets a caller paint without keeping the picture. `mapPixels` builds `PixelRows` on top of it, with `lineOf` set to -1 for rows no box covers. `kNone` becomes `PixelRows::kKeep`.

Other code has to follow. The header declarations, `PixelRuns` and `PixelRun` give way to `PixelRows` with an `at()` accessor. The canvas method that painted runs becomes one that paints rows. The tests' `pixel()` helper and the `rowStart` assertions need rewriting. The canvas side and any other callers of `mapRuns` still need a look to make sure they all move across.

Tests should pin exactness. Pixels must match the old rule of the last box whose centre lies within a < c ≤ b, including boxes whose edges fall exactly on pixel centres at odd scale ratios. They should cover the existing cases of an empty box 0, overshoot painted over by the next segment, and gaps in a following segment's first steps. They should also check that rows of one map row share a single line, that uncovered rows have `lineOf` of -1, and that negative or infinite steps still paint correctly.